Several engine objects each hand-write the same IUnknown boilerplate: QueryInterface, AddRef, Release and a counter. These include the DLNA player event sink, streams, the player and test doubles. The copies have drifted apart, for example in atomic ordering and in whether AddRef runs before or after the out pointer is set. I want one shared implementation so reference counting behaves the same everywhere.

Right now DLNAPlayerEventSink defines its own QueryInterface. It rejects a null out pointer with E_POINTER and answers only kIidIUnknown, returning the IMediaPlayerEvents base and calling AddRef. Its count is an atomic refs_ starting at 1. AddRef increments it with relaxed ordering, and Release decrements it with acq_rel and deletes the object at zero. The other classes repeat this with small differences: FileStream and EventRecorder use plain ++ and --, and Player also answers its extra interfaces. I am moving all of it into a ComObject template in com_object.h. The template takes the concrete class, the primary interface and the IID it answers to.

The sink inherits from three interfaces, so it still needs final overrides of QueryInterface, AddRef and Release. Each one just forwards to ComObject, which keeps the behaviour from the comment, "IUnknown, shared by the three interfaces", unchanged. The destructor is private, so ComObject must be a friend to delete the object, and refs_ goes away. The sink should still answer only kIidIUnknown and start with one reference. A test should check that E_POINTER is returned for a null out pointer, that E_NOINTERFACE clears the out pointer, and that the count is correct after QueryInterface and the final Release.